Starting the executor can fail with "choose a folder first", or record use on the wrong record, when the store holds several workspace records with the active id. This happens, for example, when another account's record from a folder copied with its binding file comes first. Activation should pick the current account's own record, the same way other commands already do.

Right now activate_workspace looks up a record with find_workspace by id alone and takes the first match. start_executor does the same and then rejects the result if its user_id differs. Ids are not unique across accounts, though. A folder copied with its binding file can leave another account's record holding the same id. If that record sits earlier in the list, the account is blocked from starting, and activation marks the foreign record as used. Elsewhere own_record already walks the list, matching both id and user_id.

I want one rule, "the account's first record with that id", used everywhere. So I'll pull it out as find_own_workspace, with const and non-const overloads, and have own_record call it. activate_workspace will take user_id. That means start_executor passes it in both places, and the old after-the-fact user check goes away. The new bind path for moved folders can use the same helper. A test should insert a same-id record from another account ahead of the real one. It should then check that start succeeds, that only the account's record gets last_used_at set, and that the other stays at 0.